The `scoretool menus` command no longer matches the editor window. It builds the main window with its default constructor and reads the public `Toolbar1` member. It never loads the blank score. The window now takes its services at construction, including the MIDI devices, and reaches its toolbar through an accessor. Toolbar table rows are now `editor::ToolbarEntry`. The command should build the window the way the app and the tests do, without real devices. It should load the blank score first and print menus and buttons in that settled state. If loading fails, it should exit with an error code.

Today `menus` in the command registry builds a bare `editor::MainForm`. It walks the menu bar, then walks `editor::ToolbarTable()` as `ToolbarButton` rows. For each row it asks `window.Toolbar1` for the button and the drop-down, and prints flags such as "disabled". Three things have moved under it. The form's constructor takes a `MainFormServices`. The public `Toolbar1` member is gone in favour of `toolbar()`. The table row type is renamed to `ToolbarEntry`. The playback fixture already builds the form with services and calls `load()` before looking at anything, so enabled states are only meaningful after that.

I'll mirror that fixture. First I call `editor::SetStartValues()` so process state is set up as at start-up. Then I fill `services.midiDevices` with `testing::FakeDevices`, so the tool never opens real MIDI ports. I construct the form and return 1 if `load()` fails. The other services are probably defaulted, but I should check that an empty screen-saver factory and the default MIDI export are fine for this path. The fixture wires those explicitly. The comment on `menus` changes to say the listing reflects the window after the blank score has loaded, not just after construction.

The loop bodies stay as they are apart from the renamed type and `window.toolbar()`. Separators still skip the enabled check, and drop-down items still print indented. Any golden output for `scoretool menus` may shift, because loading can change which actions are enabled. A test should pin the listing after load and the exit code 1 when loading fails.